Some of the fuzz harness sources have lines that run past the project's column limit. Examples are the one-line `blank` helper, the `kDelimiters` table, a long `FUZZ_CHECK` call, and compact one-line `switch` cases. These lines do not match the formatter's output, so a format check or reformat-on-save gives noisy unrelated changes. The harnesses should be formatted cleanly, with no change in behavior.

The scanner fuzz harness has three long lines. The `blank` predicate is written on one line. The static `kDelimiters` array lists all its characters on one line. The closing `FUZZ_CHECK` that the scanner returns `TQ_TOKEN_END` is also a single line. The number-parsing harness beside it has the same `blank` helper, a long `if` in `model`, and `switch` cases that put `check<...>` and `break` on one line. I want both files to match what the formatter produces, so I wrap these lines and lay out the switch cases with the call and the break on their own lines.

The change has to be purely cosmetic. The delimiter table must keep the same twelve entries in the same order, because `(choice & 0x0F) % sizeof kDelimiters` picks one by index. Any reordering would change which delimiter each fuzz input uses and would make old corpora mean something else. The check message text stays the same. I don't need a new test. Rebuilding the harnesses and checking that the formatter reports no further changes is enough. Replaying an existing corpus should give the same results.